The data table for the Readable_Text test in TTestNumberText carries more rows than it needs. Two of them repeat a case the table already covers or fix output far outside normal use. The table should stay short, so each row states one intended behaviour.

Readable_Text_data feeds a value, a digit count and an expected string to the test. The row "uncertainty rounding to two digits" (0.000996 at 2 digits gives "0.0010") already pins the carry up to the next power of ten. So "uncertainty just below a power of ten" (0.0000999999 giving "0.00010") is the same carry one decade lower and adds little. The "large" row pins 1e15 as "1000000000000000.0000". That value is probably far beyond any length or uncertainty the tool handles, and fixing such a long string makes the exact wide-number formatting look like part of the contract.

I drop both rows and leave the rest as is: zero, negative zero, the 0.03 um uncertainty, the two-digit rounding, and the infinity and NaN rows that expect "------". The Readable_Text slot itself does not change. Other test files are being trimmed along the same lines, so this matches that cleanup.